The Julian day fuzz harness reports false failures. It treats every refusal for finite inputs as a bug unless the date is January or February of -32768, but a day or month near the largest double legitimately overflows. It also checks solar positions for Julian days so far away that the program itself would refuse them. The harness should only flag real defects.

Right now, when lumora::JulianDay returns nothing for finite day and month values, the harness accepts only one explanation: year -32768 with month below 3, because the year before it cannot be held. That misses another honest refusal. A day or month close to the largest double can make the Julian day overflow, and then a refusal is correct. So I am widening the accepted cases to include the magnitude of day or month above 1e300. That threshold is a loose margin, not an exact overflow bound. What matters is that ordinary values far below that range still count as failures if JulianDay refuses them.

The second gap shows up after the finiteness check. A finite Julian day in the millions of years can still give non-finite solar output, because the sidereal time has no digits left. The program refuses those days before any solar position is computed (SunshineEngine::setDate). I am mirroring that rule: the run returns early unless |jd| is below 1e9. Writing the condition as a negated less-than means NaN would also return early, though the isfinite check already rules it out. The comment on SolarPositionDetail needs to describe this limit too.